When a store's disk fills up, every article write fails and each failure writes its own "Error … in WriteToStore" line, so the log floods until space returns, and nothing says when writes work again. Failures should be reported once per burst, with a note when writing recovers. Positioned writes into a store should also either write everything or report failure.

Today WriteToStore loops over pwrite in pieces of at most kWritePiece bytes and logs on every failed call. A full disk therefore logs one line per article for as long as it stays full. The loop also treats a zero return as EIO and does not restart on EINTR. The other writers need the same care: WriteToStoreSpec's contract is "the bytes written", so a caller can get back a partial count. I want to route the store writes through the shared file I/O layer, which restarts EINTR and writes everything or fails, and build WriteToStore on the gather path with a single iovec so WriteToStore and WriteToStoreV share one failure path.

For logging, I'll keep one burst tracker per store. Only the first failure of a burst logs, using the saved errno, or EIO when errno is 0. The first success after a burst should log too, which probably means reporting success to the tracker on every good write. On failure the position stays where it was. The header comments need to describe this, and WriteToStoreSpec's should promise count or 0. A test should check that repeated failures log once, that a following success logs recovery, that a later failure logs again, and that a short Spec write returns 0.